When the connection properties page asks a question, such as the error about dial-up support failing to load, the prompt is owned by the page and not by the property sheet. The sheet stays enabled behind the prompt, so OK can be pressed again and validation runs a second time underneath. Every question should be owned by the sheet.

Right now CConnectionPage::Owner() casts the page's own Handle() to a PromptOwner. The page is a child window inside the property sheet, so a modal prompt owned by it does not disable the sheet's frame or its OK button. The account pages are being fixed the same way: CAccountValidation gets an owner field, and the account pages set it to the parent of their handle. This page also uses m_validation, so in OnInit I set m_validation.owner from Owner(). That way its validation prompts go to the sheet, along with any prompts it shows directly.

I could look up the top-level window instead, but GetParent(Handle()) is the sheet for every page, and that matches what the account pages use. I'm keeping a short comment on why the owner is the sheet. The existing test that checks the dial-up fallback message should now expect GetParent(page) as the owner, not page.